Under a flood of datagrams that do not carry the client key, the client report receiver does more work per datagram than it needs to. Every incoming report is digested and checked against the replay cache before the receiver learns whether it can be opened at all. Garbage therefore costs a hash, an expiry pass and cache probes, only to be refused as undecryptable afterwards. Such datagrams should be refused as cheaply as possible, and the replay look-up itself should stay cheap however full the cache gets. Real repeats of valid reports must still be dropped.

In `ProcessReport`, the first step today is `DigestReportBody` over the whole datagram, followed by `replay_->Seen`, which expires both tiers and then probes `reports_` and then `logoffs_`, each tier with its own set. Only after that does `OpenClientReport` run. A datagram without the key fails at the open, but by then it has already paid for all of that work. My plan is to move the digest and the `Seen` check to just after the switch over `OpenClientReport`, so that only reports that open are digested and looked up. The digest still covers the encrypted body, whatever its IV says. The check still comes before `Remember` and `DispatchClientReport`, so a repeated valid report is still refused and counted in `refusedReplay`.

One side effect is that a repeated garbage datagram is now counted as undecryptable every time, never as a replay. Replays of valid reports are now decrypted before being dropped, which I accept. In `ReplayCache`, I would rather have both tiers share one `DigestSet` owned by the cache than keep two sets, so that `Seen` becomes a single `count`. Each tier's `Size` then has to come from its own `order_` deque, and `DropOldest` erases from the shared set. That is only sound if a digest sits in one tier at a time. This probably holds because `Remember` follows a failed `Seen`, but I still need to check the other callers. The reserve moves into the cache constructor.

Separately, I am raising `kKeptElements` to 1024 so that bursts reuse elements instead of allocating, and the queue comment needs to say so. Tests should pin down four things. An undecryptable datagram bumps `refusedUndecryptable` and leaves the cache untouched. A second identical valid report is refused as a replay. A logoff-tier digest is found through the shared set. And expiry or overflow in one tier removes exactly its own digests.